The overlay text blocks are drawn from their cached textures as one quad covering each block's whole rectangle. That is correct pixel for pixel, but it is slow on Mesa's software renderer, which pays for every pixel a quad covers. A block's rectangle includes the blank rows between its lines and the blank space after the shorter lines, so most of the cost goes to pixels that never change. The blocks should still land on exactly the same pixels and look the same, but drawing them should only cost in proportion to the lines themselves.

In DrawTextures each block binds its texture, sets the viewport to the block's rectangle (b.x0, b.y0, b.w, b.h) and draws one triangle strip from -1 to 1 in clip coordinates, with texture coordinates from 0 to 1. The viewport maps that strip onto the rectangle exactly, so every pixel centre samples its own texel under GL_NEAREST, and the alpha test drops the empty ones. That is correct, but the rasteriser still visits every pixel in the rectangle. For a help table or panel with lines of very different lengths, the rectangle is mostly blank. With Mesa's software path, each of those pixels costs fragment work.

The block already knows its lines, since b.lines is what the texture is composed from. Each line has a rectangle given by x0, x1, y0 and y1, with x1 and y1 inclusive. So I can draw one quad per line and cover only that line's pixels. To keep the pixel-exact guarantee, I set a projection of glOrtho(0, b.w, 0, b.h) inside the block's viewport, so that one unit is one pixel. A quad from l->x0 - b.x0 to l->x1 + 1 - b.x0 then has its corners on pixel corners, and by the fill rule it covers exactly the pixels inside it. Its texture coordinates are those same offsets divided by b.w and b.h, so each pixel centre still samples its own texel centre. The +1 matters: without it the quad would lose the last column and row. I use GL_QUADS in a single glBegin/glEnd for the block, not a strip per line, so the blocks still cost one batch each.

I don't try to split further, by glyph or by run. Lines are the natural unit, they are already stored, and a line's rectangle is tight except for spaces. The projection matrix is changed here, so I need to check that the save and restore loop after the blocks covers GL_PROJECTION. It already walks GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW, but I should confirm the matching push happens before. The header comment should now say a block is drawn as one quad per line. The benchmark needs wall time, because Mesa rasterises on its own threads and CPU time of the main thread understates the work.

A test should compare a frame read back after drawing from textures against the glBitmap path, pixel for pixel. It should include blocks with lines of unequal length and a line at the block's right and top edges, so that an off-by-one at x1 or y1 shows up.